The verification-window tests cover too much twice. The data-driven second-keying test runs two rows. One keys the sheet exactly as stored. The other makes item 40 differ, checks the correction prompt, keys the correction and checks what is written. That second path is also walked by the whole-program test, and a corrected answer being written is checked by the failed-save test. The duplication makes the suite heavier and harder to read. The file should keep one plain check: keying the sheet again as stored corrects nothing, writes nothing and finishes cleanly.

Right now keySecondTime_data feeds two rows into keySecondTime, and each row is keyed by a correction character. With '\0' the sheet is keyed as StoredSheet. With '2' item 40 is keyed as 2 instead of the stored 1. The test then expects the "Data Correction needed…" prompt, the window still showing "Question #40" with Frame1 hidden, and record 2 on disk unchanged. It keys the correction and expects "Data Verification complete." with the corrected responses saved. Because both paths share one body, they are interleaved with `if (correction)` branches and ternaries, and the body is hard to follow.

I want to drop the correction row rather than keep the data-driven shape with one row. With only the as-stored case left, the test reads straight through. It keys StoredSheet(), waits for the window to close, and expects "Data Verification complete. No corrections needed." It then checks that the client file is byte-for-byte unchanged from before, that ContinueFlag is set, and that there were no beeps. I'll rename it keySecondTime_asStored and add a comment saying where the difference-and-correction path is exercised. I still need to confirm that the whole-program test does walk a differing item and its correction, and that the failed-save test does check a corrected answer being written. Otherwise coverage is lost.

Some assertions disappear with the row. These include the exact checks on table.Clients[2], on recordOnDisk(2), and on recordOnDisk(1) staying empty. In the as-stored case, the unchanged client file already implies that nothing was written, so comparing the file before and after is the stronger check. The header comment at the top of the file should also stop promising "its differences keyed once more". Similar trimming of overlapping cases is probably happening in the neighbouring test files, but this file needs only these edits.